PDF rendering and signing calls currently run directly on the HTTP server's workers, with no limit on how many run at once. A burst of GetPDF, GetSignedPDF, GetPage or signPDF requests can use up every worker and a lot of memory, and then unrelated calls stall. PDF work should have its own configurable concurrency and waiting limit. When that limit is reached, callers should get a clear "busy, retry shortly" answer. Other calls must keep being served.

Right now TdmWSMormot builds configuration, object store and REST server, then the HTTP server from options.Limits, then services. Every registered call runs on whichever HTTP worker read it. Nothing separates the heavy PDF calls from the cheap ones, so enough concurrent renders take up all workers. The fix I want is a dedicated work pool, sized by new PdfWorkers and PdfQueue settings. The REST server hands the PDF calls to this pool through a per-call runner. When TryRun refuses because the pool is full, the runner throws EServiceUnavailable carrying a Retry-After of PdfRetryAfterSeconds, and the call changes nothing.

A waiting PDF call still holds the HTTP worker that read it. Limiting PDF work alone therefore doesn't protect other calls. I raise the HTTP thread count to at least PdfWorkers + PdfQueue + FreeHttpWorkers. That way, even with the pool full and its queue occupied, some workers are always left for everything else. I use max rather than plain assignment so a larger configured thread count still wins. The pool is created after the report engine warm-up and before the servers. The FPdfPool member sits before FHttpServer and FRestServer, so it is destroyed after them and no call is still running on a dead pool. The pool's idle hook returns freed heap to the system.

Configuration needs the two new keys, with range checks: PdfWorkers from 1 to 64, PdfQueue from 0 to 256. The defaults are the core count (at most 64) and twice PdfWorkers. Tests should pin the defaults, case-insensitive keys, the bounds, and the one-line error messages for out-of-range or non-integer values.